The word "spec" names too many different things in the skin-art and message-dialog code: a picture description while painting the skin, the whole dialog request, and the list of button descriptions in MessageBox. In code reviews and when grepping, it is hard to tell which one a given "spec" means. Local names should say what each value is. The types keep their names, and nothing in behaviour or output may change.

In PaintPictures the loop variable `spec` is a `skinart::TPictureSpec`. It gives the name, size and kind that decide whether a picture is painted and then stored as a `TPngImage` or a `TBitmap`. Elsewhere `spec` is the `TMessageDialogSpec` passed into `CreateMessageDialog`, `Build` and `AddButtons`, and `specs` is the `TButtonSpec` vector in `MessageBox`. The same short word is used at three levels of abstraction. I name each local for its role: `picture` here, `request` for the dialog description in the header declaration, the builder, the `MessageDialog` entry point and the test helper, and `buttons` for the button list. The type names stay as they are. Renaming `TPictureSpec` or `TMessageDialogSpec` would spread much further, and the type names themselves are not what confuses readers.

This is a pure rename, so every use of each variable has to be caught. The painter lookup, the error message text, the `Width`/`Height` arguments to `TBitmap`, the painter call, `PngFile` with `kMagenta` and `BitmapFile`, and the `skNone`/`skPng` checks all have to use the new name. The longer name pushes a few lines over the width limit, so they need rewrapping. In `AddButtons` the parameter `request` sits next to a local vector already named `buttons`, which is another reason not to reuse that word there. The existing tests are the check: the same painted images, class names and dialog layouts must come out. No new test is needed beyond a clean build and the current suite passing.